The extract drawn for a media (".amd") has to open with the same top block and the same six sections as the validation summary page. Today that drawing exists only as one fixed piece with its own title and origin label, so the extract cannot reuse it. It needs its own title, its own origin label and an optional seventh line.

Right now `PaginaResumo` does everything in one body. It raises the font by `kAumentoTitulo` and prints the fixed bold title "RESUMO DE VALIDAÇÃO DE ARQUIVO " with the Quivelar version on line 2. Lines 3 to 6 carry "- Origem dos dados: " plus the origin, the current file, the validation and the verdict. It then restores the font, rules line 3, starts at line 8 and runs the six `Secao*` functions. A media extract wants the same layout with different wording, and copying it would let the two pages drift apart. I'll split the page into a top part that takes the title and origin label as parameters, plus an optional `linha7` printed only when it is non-empty, and a sections part that takes `linha` by reference. `PaginaResumo` then just calls both with the current strings, so the summary itself is unchanged.

The header needs `<string_view>`. The media command still has to call these and pass its own starting line. A test should pin down that the summary page output stays identical, and that line 7 is printed exactly when the extra text is given.